Commands queued to the radio wait for a fixed-beat queue timer before they go, so every command is held up for a fraction of a second, even on an idle link. The wanted behaviour is a send queue that moves as soon as it can. It should still wait out the designed gaps, such as the pause after a QXDELAY and the pause before retrying a failed connection. The point is a more responsive radio link with no lost pacing.

Today the Telnet constructor sets the CheckOutBuffer timer to a fixed 75 ms interval. QueueCommand and RequeueFirst only enable that timer, so a newly queued command waits up to a full interval. The connection's tick also resets the interval to 50 ms while it runs. The tick polls on a beat instead of reacting to events. I want the tick to sleep and be woken. WakeQueue restarts the timer at a 1 ms WakeInterval (a 0 ms timer never fires), so the tick runs on the next turn of the event loop. HoldQueue(ms) sets a deliberate gap and marks the queue as held, so a wake cannot cut the gap short. QueueTickBegins clears the hold and disables the timer, so the tick runs again only when something wakes or holds it.

WakeQueue must not restart a timer that is already armed at WakeInterval. Otherwise a burst of queued commands keeps pushing the tick back. The connection side has to wake the queue on data arrival, close, and send completion. ReplyDecoder should call WakeQueue instead of enabling the timer directly. RetryInterval probably replaces the old 75 ms for failed-connection retries. Tests should pin down three things: a command on a free link goes at once, a hold survives wakes, and the poll-timer test no longer depends on the queue being compacted.